Scope continuous sampling claims the drive's busy and exclusive flags by writing raw values, and on finishing it clears them to zero. This wipes out any claim the test run, gain monitor or analysis holds at the same time. The status poll can then resume, or exclusivity can be lost, in the middle of another owner's work. Each owner should end only its own claim.

Right now OnContinuousSampling sets sys.m_bBusy to 1. EndContinuous, and the destructor too, puts m_bBusy and m_nExclusiveMode back to 0 whenever m_bSetBusy or m_bSetExclusive is set. The flags behave like plain booleans. If the test run or the gain monitor holds busy while the scope stream stops, its claim disappears and the status poll goes back on the line too early. The exclusive mode has the same problem.

The shared flags are gaining per-owner bits for busy, with ClaimBusy and ReleaseBusy, and an owner id for exclusive mode whose release is a compare-exchange. I'm moving the scope view onto kBusyScopeStream and kExclusiveScopeStream. A counter would not do the job, because it can't show which owner holds the flag, and an unbalanced release would still hit someone else. I'll keep m_bSetBusy and m_bSetExclusive so that a release only happens after a claim. The place where m_bSetExclusive gets set probably needs a look to see whether it should use ClaimExclusiveMode. Tests should check that releasing the scope claim leaves a test-run busy bit in place, and that releasing exclusive mode leaves it alone when another owner holds it.